The Credentials record asks the desktop-manager agent for SSO material and for which unlock kinds are enabled through its own methods. This ties the credential data type to the agent transport. The agent requests should live with the other agent requests. Callers such as the credential filter should keep working unchanged.

Today Credentials has two members that talk to the agent. PopulateCredentials clears the record, calls GetConsoleProtocolCredentials, sets credentialsAvailable, and then searches the smart card when a PIN came back. CheckDMIfCertSsoUsed asks which unlock kinds are enabled. Because of these, the Credentials source includes AgentRequests.h, so the data type depends on the messaging layer. I'm turning both into free functions that take Credentials&, declared in this header next to SendMsgToDesktopManager and GetCredentialsForTicket. The doc comments and meaning stay as they were. An include-only reshuffle would not drop that dependency, so moving the functions is the better route.

The credential filter's calls become PopulateCredentials(creds) and CheckDMIfCertSsoUsed(creds). The member declarations leave the Credentials header, and the definitions move into the agent-requests source. The moved PopulateCredentials still calls FindSmartCardCertificate, which stays a public member. A test should confirm credentialsAvailable and the smart-card lookup behave as before, including when there is no PIN.